Transcriptions against newer servers (releases after v1.7.5) can come back polluted with text that was never said. Those releases read extra request fields and, when no_context is missing, treat it as false and prompt each decode with the previous request's text, which may be another client's. Requests should pin these new settings so results stay independent, while still working with older servers.

Today settingsFields sends a fixed list of fields, such as diarize, tinydiarize and suppress_nst, set to false. It sends nothing for settings that only newer server releases read. Those releases fill the gaps with their own defaults. The harmful one is no_context defaulting to false, which leaks the last request's text into ours as a prompt. The no-speech threshold and voice activity detection settings are also left to server defaults. I could try to detect the server version and send the fields only when they apply. But older releases ignore fields they do not know, so it is simpler to always send them. That matches how the existing list already pins diarize, tinydiarize and suppress_nst. I send no_context as true. no_speech_thold comes from options.noSpeechThreshold, falling back to 0.6. vad is off, with its tunables at the values the server uses.

One edge case is the VAD maximum speech duration, whose default is the largest float. No decimal text of it is sure to parse back to that value, and a value the server cannot parse fails the whole request, so I leave that field out. With vad off it has no effect anyway. The comment above settingsFields needs a line explaining why these fields go to every release. A test should check that no_context=true and vad=false are always present. It should also check that no_speech_thold follows the option or falls back to 0.6, and that the max-speech field never appears. Whether detectOnly requests should get the same fields still needs a look.